When a project file has a record that lacks its steel table, or a draw record whose layout version this program does not know, a command that changes nothing (such as showing a grid with `grid <project> -d <name>`) should leave the file alone. It should exit 0, report that the project is unchanged and was not written, and keep the file byte for byte. It must not rewrite the file, and it must not refuse to work because the load left entries unread and so counts as damaged. Older or newer projects should survive a read-only look.

The host already skips the write when nothing changed and prints "unchanged; not written". It also refuses to write a damaged project without force, and it treats entries the load did not read as damage. Two cases fall between these rules. A record with no `m_Steel_P0` probably gets a default steel table when it loads, so writing it back gives different text. A draw record with a `version` this code does not know, 7 rather than 3, is probably skipped as an unread entry and then rewritten in the current layout, or the project is refused as damaged. In both cases "unchanged" is judged after the record has already replaced what it did not read. The fix I want is for the record to keep the original value it did not interpret and write it back as it was. An entry kept that way should not count as damage. Then an untouched record saves exactly what it loaded, and the existing comparison and the unchanged check work with no special case. Other record types that substitute defaults still need a look to see whether they lose data in the same way.

The test builds a project with one record, X. It makes two copies of the file: one with the steel block cut out, one with the draw version changed from 3 to 7. It runs `grid -d X` on each copy and checks three things: exit code 0, the "unchanged; not written" message, and identical file bytes. It first asserts that both text fragments are present, so a change in the output format cannot make the test pass without testing anything.